The check command should report a renumbering that was killed partway and left its work tables behind, the same way it reports an unfinished compaction. The kill-and-continue test for renumbering should prove that the check lists it exactly once, so a stopped run is never silently missed.

The renumbering death test kills the run at chosen points. On the first kill, of the run started without --continuar, it checks what was left behind: the tmpnumeracao step flags and the client counts. It never asks whether the check command notices that the renumbering is unfinished. The compaction death test is getting the same kind of assertion. The check's work list now also counts plans with the "_novo" suffix that stopped while being made, so I want the renumbering path covered too.

The work tables only exist at some kill points, so I assert only when tmpcli exists. When it does, AchadosVerificacao should have exactly one line beginning with "trabalho-por-terminar|tmpcli, tmppro, tmpnumeracao|renumeração|". A plain substring filter is enough, because the local and name are fixed. I leave the count field open, since it differs with the kill point. That expected local assumes the renumbering's table list in the work catalogue is ordered tmpcli, tmppro, tmpnumeracao. That still needs a look.